In the "missing pdftk" case of the join-run failure test, a comment still calls the helper tool that needs libraries from the app folder the "inspector". The project now calls it the "checker". The comment should use the current name so readers are not confused.

The "missing pdftk" row of failureKeepsOldOutput_data removes only the pdftk* entries from the fixture's appFolder. It leaves everything else in that folder. After that it builds a list of PATH folders that contain no pdftk or pdftk.exe. The comment explains why the rest of the folder is kept: on Windows a helper program loads its libraries from there. That comment names the helper "inspector", but the term in use is now "checker". The old name misleads anyone who searches for the component or tries to work out why those files must stay.

Only the word changes. The removal loop, the PATH filtering and the scenario setup stay the same, so no test behaviour moves. It is worth searching the rest of the project for leftover "inspector" mentions in comments or messages so the naming stays consistent. The test itself does not need a new assertion.